On the feet results screen, a foot whose correction reads zero can still get an up or down arrow. This happens both in the drawn graph and next to the value labels. A correction of a few thousandths of a millimetre is shown as "0.00" in the current unit's decimals, yet an arrow is drawn because the raw value is not tiny enough. That tells the user to shim a foot the screen says needs nothing. An arrow should appear only when the shown number is non-zero, and the graph and labels should agree on this in every unit and coupling resolution.

Today two places decide on their own whether a foot gets an arrow. In CSHFeetResultsControl::UpdateGraph, a correction arrow is skipped when std::fabs(correction) <= kFeetTiny. In CSHFeetResults::SetValueLabel, the label arrow stays neutral unless the value is defined and std::fabs(value) >= 1e-6. Neither threshold has anything to do with what the label prints. The label text comes from a CBValue set to REPRESENTATION_MILI_DISTANCE_HALF, or to REPRESENTATION_MILI_DISTANCE for non-metric units with coupling resolution 1. That text is rounded to the results' decimals. So any value between the raw threshold and half of the last shown digit prints as zero but still gets an arrow.

I could derive a threshold from the decimals of the representation instead. That would have to repeat the unit conversion and the resolution choice, and it would drift as soon as either changes. The text itself is the truth the user sees. So I move the formatting out of SetValueLabel into a static FootValueText on the control, which both screens can reach. Next to it I add IsShownAsZero, which formats the value and parses the result. Both the graph and the label then use these. Keeping the formatting in one place also stops the graph and the labels from disagreeing later. While moving it I null-check CBBusinessSettings::GetInstance(), which the old code called without a check.

For edge cases, an undefined value yields "---" and counts as zero, which keeps the old "defined &&" behaviour. A negative value that rounds away should print as "0.00", not "-0.00". Even a "-0.00" would parse to -0.0, which equals 0.0. I treat an unparseable text as zero, to stay on the side of no arrow. That carries a risk. If GetString(true) adds a unit suffix or uses a comma decimal separator, toDouble would fail and every arrow would vanish. I still need to check what the argument does and how locales are handled there.

A value test should pin that -0.004 in milli-distance shows "0.00" with the display decimals. Beyond that, a test should check that a foot correction just under half a shown digit gets the neutral arrow in both the graph and the label. A value just over it should get a directional arrow, in both metric and inch settings.